When the player fast-forwards through a repeating game cycle, it skips whole cycles but then still simulates every remaining frame one by one. For long cycles that remainder can be nearly a full cycle, which wastes most of the time saved. The end state the remainder leads to is already known, so it should be reached directly, leaving only a few frames to simulate, with identical results.

Today, once `cycle` is non-zero, `run` takes `remaining` as `total - done`, adds the whole-cycle part to `out.frames` (and to `owed.frames` when `owed.active`), and simulates `remaining % cycle` frames. When the cycle comes from `recordAndFindRepeat`, it is `REPEAT_STRIDE` times the number of records back, and the finder's ring already holds every state of that cycle a stride apart. So I keep `recordsBack`, split the remainder into whole strides and a tail under `REPEAT_STRIDE`, and copy the state at `recordsBack - strides` records before the last one into `out.finalState` through a new `recordedBefore` accessor. I count the skipped strides as frames and simulate only the tail. Since `left < cycle`, `strides < recordsBack`, so the index stays between 1 and `recordsBack`; zero strides gives the repeat state itself, which equals the current one. The `sameState(state, mark)` path sets no `recordsBack` and still simulates its whole remainder. I still need to check that `run` continues from `out.finalState`.

This depends on recorded states being exactly a stride apart within a stretch. `restart` calls `startStretch` but leaves `sinceRecorded` as it is, so the first record after a restart can fall less than a stride after the stretch start. I reset `sinceRecorded` to 0 there. A test should compare frame counts and final state with a full simulation for a long finder-found cycle, with a remainder of several strides and with one under a stride, and also after a shortcut has forced a restart.